Extraction splits and checks stored names byte by byte with the chosen code page. In a double-byte page such as Shift-JIS (CP932), a character whose trail byte is 0x5C is read as a backslash. One file name then becomes a folder plus a file. A page like UTF-7 can also hide separators and dots from the name rule. I want each stored name decoded once, strictly and as whole characters, and judged as a name in its own right. Extraction should then write exactly the directories and files the archive's table describes, and nothing a byte-level reading invents.

At present `ExtractVisitor` holds the `CodePage` and calls `StoredPathComponents(codePage_, "", ..., options_.Input)` on the raw stored bytes, both for every directory after the first in `OnDirectories` and for each file name in `OnFile`. A file name that splits into several components is allowed: `OnFile` pops the last component and calls `root_->MakeDirectory` on the rest. Splitting happens on the stored bytes, so a Shift-JIS character such as 0x95 0x5C looks like it contains a separator. The name rule also sees bytes, so a page whose ASCII bytes do not stand for themselves can disguise "../". The visitor trusts a split that the walk never judged.

I want decoding to belong to the walk. `ArchiveWalk` takes the code page when it is built and decodes each name strictly to UTF-16, reading whole characters. It refuses bytes that are undefined or cut off. The walk then hands the visitor judged forms: `info.DirectoryForms[k]` for directories and an `ArchiveRecord` whose `NameForm` is the file's name. The visitor only turns a form into host components with `HostComponents`. That keeps one place that reads bytes and checks names, instead of each consumer repeating `StoredPathComponents` with its own code page.

I could keep the code page in the visitor and just fix the splitting there. That would still leave the walk's checks and the extractor's reading of the same bytes able to disagree. Since the walk's records are described as checked, each name one component, `OnFile` should stop building directories from a name. It takes `.at(0)` of the components and creates the file directly in the directory numbered in `OnDirectories`. Directories still get their parent from the `made` map as before. If a form ever produced no component, `.at(0)` would throw rather than write something odd. The walk probably guarantees that never happens, but I still need to confirm it. `RunExtract` now builds `ArchiveWalk(options.Input, codePage)`, and the visitor loses its `codePage_` member. Other visitors, such as listing or testing, probably need the same new `OnFile` signature and should be checked.

Tests should pin down the decoder. Windows-1252 maps 0x80 to the euro sign and refuses 0x81. CP932 decodes 95 5C 8E A6 to two ideographs and refuses a lone lead byte. UTF-8 refuses a stray 0xE9. Code pages that do not keep ASCII, such as UTF-7, UTF-16 and EBCDIC, must be refused by their behaviour with a clear message. The byte-level `WindowsNameProblem` test no longer fits that model and can go. An extraction test with a CP932 name whose trail byte is 0x5C should produce one file, not a folder.